The flight statistics show the duration as something like "1 : 05 : 09", with spaces around the colons. That looks out of place next to the start and finish times, which are "HH:MM:SS" with no spaces. Duration should read compactly, e.g. "1:05:09", to match.

In format_statistics, t.start and t.finish use the pattern "%02d:%02d:%02d". t.duration, however, is built with "%d : %02d : %02d", so the spaced colons come straight from that format string. The hours come from s.duration / 3600, the minutes from s.duration / 60 % 60, and the seconds from s.duration % 60. All three are cast to int, and that arithmetic is correct. I only need to drop the spaces from the format string and leave the arithmetic as it is. The hours field stays %d rather than %02d, so flights of ten hours or more still print in full and short ones show a single digit, e.g. "0:42:07".

Other code may depend on the old spaced text, such as a label width, a parser, or an existing expected string in a test, and that still needs a look. A test should pin down a known duration. For example, 3669 seconds should give "1:01:09", and a value under one hour should give a leading "0:".